Every vector demo animates its result arrow the same way: start it as a point at a tail, grow it over a fixed number of timer ticks, switch to blinking, settle the tip on the target and end visible. In the subtraction form this bookkeeping (counters, timer hand-over, visibility, head placement) is written out by hand for both a−b and b−a, and again in the addition, scaling and coordinate forms. The copies can drift apart. I want one shared grow-then-blink behaviour used by all of them, with what each form shows on screen unchanged.

In the subtraction form, a Construction carries the two source lines, the two letters, the growth and blink timers, and their two counters. start refuses to run while the other construction's timers are on. It makes Line7, Line8 and Line9 visible, hides the other letter, collapses Line7 onto the tip of `from`, turns blink off and growth on, and deliberately leaves the counters alone. grow bumps `grown`, steps the tip by a 1/kGrowthTicks share of `to − from` as those points are now, and at kGrowthTicks hands over from growth to blink and zeroes the counter. blink bumps `blinked`, pins the tip to `to`, shows the arrow on even counts only, and stops and zeroes at kBlinkTicks. headOfDifference re-anchors Line8/Line9 on the tip, stores the shaft angle in `jiao` and calls SetArrowHead. The addition, scaling and coordinate forms repeat this nearly line for line.

I'm moving the state machine into kit::GrowThenBlink. It is a small value that binds the three lines, the two timers, references to the two counters, and the tick limits, and it offers start, growStep and blinkStep. Each form still works out its own step and its own target. Subtraction steps along `to − from`, scaling along `beishu`·a, the coordinate form in single precision. So the helper only takes dx/dy or a target point and never decides the geometry itself. The head is drawn by kit::headAtTip after each step. That call replaces headOfDifference, and headAtTip probably refreshes `jiao` through the reference it receives, which needs confirming. I considered one object per form holding its own counters, but the counters and timers are existing members that other handlers read. Binding references keeps them as the single source of truth. A fresh GrowThenBlink built on each call is cheap. In subtraction, redArrow builds it from whichever timer and counter pair a construction owns, so Construction holds an `arrow` instead of four separate fields.

Some details have to survive the move. Counters are not reset on start, so a press mid-run shortens the remainder, and the references must preserve that. The hand-over happens when the counter equals the limit and zeroes it. Blink ends shown because kBlinkTicks is even. A blink tick still settles the tip before the head is redrawn, which covers growth stopping short after a drag.

form1.h has to change. Construction's fields change, redArrow is declared, and headOfDifference goes away. kHead leaves this file and the editing file, so it must come from a shared place, probably the kit arrow header or the form header. I still need to check that its value stays 30 here and 0.3 in the scaling and coordinate forms.

Tests should check several things. start puts a zero-length Line7 at the `from` tip with growth on and blink off. After kGrowthTicks growth ticks, growth is off, blink is on and `grown` is 0. Blink hides the arrow on odd counts, ends visible after kBlinkTicks with the tip exactly on `to`, and disables itself. The head lines sit on the tip and `jiao` matches the shaft angle. A press is ignored while the other construction runs. A restart mid-growth keeps the counter.